kinsight and kinsight-check read their command lines in different ways, so the same words can mean different things to each. kinsight-check accepts only a quiz file and rejects a folder as "File not found (it is a folder)". Each program has its own wording for bad arguments. Authors should be able to give either program the same command line and get the same meaning: a quiz file of any name or a quiz folder (whose way.txt is read), including a folder whose name is not UTF-8. The two should share -h/--help, -v/--version and `--`, report identical usage errors with status 2, and keep the README's shell examples honest.

The checker's test file runs the program through popen with a single helper, check(), and that helper always runs KINSIGHT_CHECK. The argument tests cover only the checker. UnreadableFileExitsWithTwo expects a folder to be refused as "File not found (it is a folder)". HelpAndBadArguments pins the old usage line "[--quiet] [--strict] [--stats] [FILE]" and the phrase "one quiz file at a time". None of this says anything about the graphical program. That is how the two drifted apart: nothing forced them to read arguments the same way. The README test has the same narrow view. It only recognises lines that start with "$ kinsight-check ", so a "$ cat way.txt" block showing a quiz file can go stale without any test noticing.

I want one table of argument cases, each run against both programs, plus a direct check of the shared parser. To do that, the popen helper has to take the program as a shell fragment rather than a path. I'll call it runIn, and check() becomes a thin wrapper around it. The fragment matters because the graphical program has to start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed via env -u. Otherwise it would try to open a window.

This gives the real design constraint. With no display, kinsight still has to answer help, version and usage errors exactly as the checker does. It should only stop with status 1 and "kinsight: no display found; …" when it would actually play a quiz. So argument parsing probably needs to happen before the display check in the program's start-up, and that deserves a look. For each row, expectRun compares only the first line of output: the checker's summary or error line, "Usage: NAME [options] [QUIZ]", "NAME VERSION", or "NAME: detail". It picks the right line by indexing with the action, which ties the expected-line array to the enum's order of Run, Help, Version and UsageError. The status is the row's own when the quiz is read, 2 for a usage error and 0 otherwise.

The cases cover the edges I care about:
- no argument, which falls back to ./way.txt
- a folder
- a file of any name
- a missing path
- a folder with no quiz, which should report "no quiz/way.txt: error: File not found"
- an empty argument
- two quizzes
- an unknown long option
- "-reverse", which must not be split into single letters but get a hint about two dashes
- -h before a quiz and --version after one, since position must not matter
- "--" followed by something that looks like an option
- a folder named in Latin-1, whose path the checker should print as UTF-8

The unit half asserts that the parsed quiz path concatenated with the error text equals each row's detail. Concatenating works because a usage error carries no quiz path and a successful parse carries no error.

The fixture is expensive: several folders, each holding a CRLF quiz and every picture. It is also read-only, so I build it once in SetUpTestSuite and share it across the parameterised rows. Row names come from rowName, and each row is kept on one line under a clang-format exemption so the table stays readable.

For the README, I replace the single prompt with a map from prompt to program, "$ kinsight-check " and "$ cat ". I find the first non-space column once and compare each prompt there. A blank line returns npos and has to be guarded before compare. The indent and fence handling stay as they are, the block runs in docs/, and the minimum of two examples now counts both kinds, so the failure message no longer says "checker". Somewhere else the checker's usage text has to become the shared option list, and the README's blocks have to match the new output.